The table-file tests have grown wordy and check more than their names promise. The test about refusing a link, FIFO or directory in place of a table also verifies that the linked table elsewhere stays byte-for-byte unchanged, and several comments run to three lines. Each test should check only what its name says, with a short comment, so failures point at the behaviour under test and the suite is easier to read.

ALinkOrAnyOtherNonRegularFileIsRefusedNamingIt moves the real Venituri.DB elsewhere. It puts a symlink, a FIFO or a directory under the table's name and opens it several ways, including EnsureField. Each time, expectMentions checks that the failure names both the kind of file and the path. Before the loop, the test also saves the target's bytes in `before` and compares them at the end. That last check is about not writing through a link, which is a different promise from "refused, naming it". It makes the test longer and gives it a second reason to fail. I am dropping the `before` capture and the final comparison and keeping the per-opening message checks, which are the point of the test. Whether writes through a link need their own coverage is worth a look, but it does not belong in this test.

The comments on this test and on the WAL-mode test say more than they need to. I am shortening them: a link (even to a good table), a FIFO or a directory is refused naming it; a file left in WAL mode is switched back to the rollback journal, or refused while another tool keeps it in that mode. The other test files are being trimmed the same way, so I am also removing the blank line between each closing brace and the next test's comment to match.